The open benchmark still measures a "naive Qt Charts" baseline: the one-hour log's points go into four shown QLineSeries with one bulk replace() each, and the result is printed as a per-point speedup. Qt Charts is leaving the UI. The curve window and the time-axis labels are moving to the project's own plot view, so the benchmark should stop depending on Qt Charts too. Drop the baseline and its command-line option. Keep the open, zoom, shots and curve measurements as they are. Update the usage text and the header comment to match.

Today bench_open has a hidden child mode, "replace", handled by childReplace. It builds a QChartView with a QChart and four QLineSeries, one per decoder series, and creates default axes. It decodes the hour's log into QList<QPointF> through a small PlotTarget, calls replace() on each series, sets the axis ranges and repaints. It prints wall time, CPU time and private memory. The parent runs this child up to three times when --no-baseline is not given and the hour list includes 1. It then prints the naive figures and a per-point comparison against oursPerPoint, which it took from the 1 h open run's median wall time divided by frames times three.

The rest of the UI is leaving Qt Charts. The curve window now draws through its own plot view, the time-axis labels read ticks from the plot frame, and the warm benchmark file drops its Qt Charts includes. Probably the build will soon stop linking the Charts module. Once that happens this baseline cannot compile. I could keep it behind a build option, but then the benchmark would still be the only reason to pull in the Charts dependency. I could rewrite it against the new plot view, but that would measure our own code rather than a naive alternative, so it would no longer be a baseline. Removing it is the honest choice.

The removal has several parts. childReplace goes, along with its dispatch line in the child switch. The includes QChart, QChartView, QLineSeries and QValueAxis go. The --no-baseline flag and the baseline bool go, and so do oursPerPoint and the per-hour points variable, which only fed the ratio. The final block that runs the replace children and prints the comparison goes as well. The usage message on stderr and the header comment change in the same way: the sentence about the naive path and the flag in the synopsis both go.

After this, anyone who still passes --no-baseline falls into the else branch, gets the usage text and exit code 2. That seems acceptable for a benchmark tool, but it is worth noting in case scripts pass the flag. I also need to check whether std::find or the <algorithm> include is still used elsewhere. std::max remains in the argument parsing, so the include stays. I should also look for other uses of waitExposed, cpuSeconds and privateMb. childOpen probably still uses them, but if any become unused they would draw warnings.

The per-hour output line, the zoomed 2,000-frame line and the curve mode all stay as they are. runChildren is untouched, and median indices 0 to 5 of the open rows mean the same as before. The return paths of main are unchanged.

A test here is mostly a build-and-run check. The benchmark should compile and link without the Qt Charts module. Running it with --runs 1 --hours 1 should print the open line and, since 1 is also the last hour, the zoom line, with no naive line after them. --no-baseline should now produce the usage message and exit code 2. The curve mode should still parse its log list. The README text that quotes the speedup probably needs a look as well.